In local playback search, picking the bookmark tab puts the dialog in bookmark mode and locks the other tabs, but the bookmark page shows nothing useful. Users expect to see their saved bookmarks listed by name, and only those whose recorded file still exists in the download folder. A bookmark that points to a deleted file cannot be played, so showing it would lead nowhere and confuse people.

Today the bookmark-mode test only checks that the file list view goes away and that the pressed button stays at index 3. Nothing fills or checks the bookmark page itself. Bookmarks live in a file of fixed-size records (`kBookmarkRecordSize`), each with an in-use flag, a time, a name and a full path, so the page has to read that file, decode each record and fill `m_list`. I'll have the page skip records whose path no longer exists on disk rather than list them greyed out. That is the simpler behaviour, and a dead entry can't be played anyway. Records with `inUse` cleared should probably be skipped too. Rows should keep file order so the list matches what was saved. `CBookmarkPage`, `IDD_BOOKMARK_PAGE`, `BookmarkRecord::Encode` and the fixture's `bookmarkFile` path may need adding or exposing so the test can build records and reach the list.

The test should write one real download, `front.vid`, and three bookmarks: two pointing to it and one pointing to a missing `gone.vid`, placed in the middle. It then checks that the page exists, that it holds exactly 2 items, and that row 1, column 1 reads "Delivery van". That proves the missing record was dropped without breaking the order, and that the name sits in column 1.